Long waits leave the operator staring at a silent terminal: the etcd health check, kubeadm init and upgrade, and registry image migration can run for minutes with no sign of life. Each should show a live progress line so users know work continues and how far along it is.

In etcdHealthCheckV2 the caller holds shared->mu and loops until shared->finished reaches n or the deadline, which is kHealthCheckPerMaster times n, passes. Nothing is printed during that wait, so a slow cluster looks hung. I plan to create one progress line before the loop, labelled with how many masters have answered, and give it the same limit so its bound matches the timeout. Inside the loop I update the label only when shared->finished differs from the count I last displayed, which avoids redrawing on every wakeup. The label comes from one small lambda so the initial text and the updates cannot drift apart.

Other call sites get matching treatment: kubeadm init and upgrade apply are wrapped, and the registry migration reports each image through a new optional Deps callback. Tests should check that the label counts up to n and that the timeout path still fires.